Copying a thermostat page to thermostats that use the other temperature scale currently leaves out every such target, even for pages that hold no temperatures. Only pages with temperatures should be left out. The relay page should be left out only when the source runs it as a damper, because then it carries outdoor temperature limits.

Today CopyPage sorts each target by scale. Any target whose scale differs from the source's goes into the skipped list, whatever the page type. So names, network settings and LEDs never reach a thermostat of the other scale, although they carry no temperatures. Pages like the schedule, vacation, event, basic config and alerts really do hold setpoints in the thermostat's own scale, so they should still skip. The relay page is the awkward case. Whether it holds temperatures depends on its function, and the engine only knows that once the source's function read comes back. So it cannot be decided up front in CopyPage.

My plan is to keep the other-scale relay targets in the write list for now and park them in a new otherScale list on CopyOperation. I will add a private LeaveOutOtherScaleForDamper to CPovYilCopyEngine, to be called probably from the source-reply handling once the relay data is filed. If the function text is DAMPER, compared without regard to case, it takes each parked target out of targets and moves it to scaleSkipped. It also steps the progress once per target for the function write that no longer happens. Then it clears the list. If the function is missing or is something else, those targets are written as usual.

Tests should pin down four cases:
- A damper relay copied to an other-scale target is reported as skipped and is not written.
- A non-damper relay is written to that target.
- Temperature pages still skip other-scale targets.
- Pages without temperatures reach every target.

Progress totals should also still add up in each case.